After a port is closed, the terminal it used stays marked exclusive. If another party still holds that terminal open, every later open is refused, so the device stays locked until the last holder lets go. Closing a port should release its exclusive claim on the terminal.

The library opens each port exclusively, so a second opener fails no matter which process or user it is. In closePortSlot the slot is cleared and the descriptor is closed, and nothing else happens. The catch is that TIOCEXCL belongs to the terminal, not to our descriptor. When the test peer, or any other process, keeps its own descriptor to the slave open, closing ours does not clear the flag, and the next OpenPort on that device fails. I will issue TIOCNXCL on the fd just before ::close and ignore its result, because the close result is what the function reports. I could rely on the last close resetting the terminal, but that only helps when nobody else holds it open, which is exactly the case that breaks.

For the test, the peer needs to expose its slave descriptor as terminalFd() so TIOCGEXCL can be read from the library's side. It should check that the flag reads 1 while the port is open and 0 after ClosePort(kPort) succeeds.